The filter dialog in the data grid shows only hard-coded English text. That covers the window title, the "Show the rows that meet" label, the "all of the conditions" and "any of the conditions" choices, the Add Condition and Clear buttons, and the remove-condition tooltip. None of it reaches the translation tooling, so a localized build still shows English here while the rest of the application is being made translatable. These strings should be picked up for translation and shown in the user's language when a translation is loaded. Object names must stay unchanged so that tests and automation can still find the widgets.

The FilterDialog constructor and addCondition build their user-visible text from QStringLiteral. This applies to the title passed to setWindowTitle, the match label, the two items added to the m_match combo box, the add and clear push buttons, and the remove button's tooltip. lupdate never extracts QStringLiteral, so these strings stay in English whatever translator is installed. The same file also uses QStringLiteral for object names such as cbMatch, addConditionButton and clearFilterButton. Those are identifiers rather than text, and they must stay untranslated.

I could call tr(), since FilterDialog derives from QDialog. The other grid and window code in this same effort uses QCoreApplication::translate with an explicit context instead, for example "grid::DataGrid" in the filter bar and "MainWindow" for the main window. I will follow that pattern with the context "grid::FilterDialog" and include QCoreApplication. An explicit context does not depend on the class having a Q_OBJECT macro or on how the namespace resolves in the metaobject. It also keeps the .ts contexts predictable and consistent with the neighbouring files. The source strings keep their exact current wording, so an untranslated run still looks the same.

There is one edge case in the match combo. Its two items are added in a fixed order, and that order probably carries the all/any meaning. If any code reads the selection back by comparing text instead of index, translation would break it, so I need to check that the selection is used by index only. The remove-condition tooltip is set separately for each row in addCondition. Every added row should therefore get the translated text, not just the first one. The object names have to remain literal so that existing tests which look widgets up by name keep working.

A test should install a translator with a "grid::FilterDialog" context, or simply confirm that the default build still shows the English strings. It should check the window title, the combo items, the button texts and a row's tooltip, and confirm that cbMatch, addConditionButton and clearFilterButton are still found by name. The .ts files will need to be regenerated to pick up the new context.